The control binding in our form toolkit can only put one default per control, and it does so all at once. Every control has to be tied to a record field. Windows like the goods and cashier forms reset their controls differently depending on the moment: showing the form, a free number, or just after a write. Labels and controls the current model's record lacks need a reset too. Check boxes must also be able to ignore field values other than "1"/"0". So each form keeps hand-written reset routines that drift from its binding. The binding should describe all of this so those routines can go.

Today each entry of a Wiazanie carries a control, a field index, a default text and a Postac. ZRekordu, DoRekordu and Rowne index the record with every entry's field unconditionally. Domyslne writes every entry's default into its control. That shape forces a form either to leave out controls that have no field (labels showing a package name, a sale date, slot labels) or to reset them by hand. TForm30 has Wolny and PoZapisie, and TForm28 has Resetuj, each listing setText calls that partly repeat the binding's defaults. A hand reset also differs per moment: after a write the rate and group combos go empty, while on showing they get "A" and "1". A single default per control cannot express that.

I want two additions to the entry. The first is a sentinel field value meaning "no field". I'll use size_t(-1) as kBezPola, so the entry still fits the aggregate. Loads, writes and comparisons skip it, and Domyslne still applies it. The second is a bit mask of moments, kiedy, defaulting to kZawsze (all bits). Domyslne takes a moment, defaulting to kZawsze, and applies an entry when kiedy & chwila is nonzero. A kiedy of 0 then means "never defaulted", which fits the number edit: a load fills it, but no reset should touch it. A control can appear twice, once with a field and its showing default, once without a field and its after-write default. This reuses the existing vector and ordering rather than adding a per-moment map of defaults, and the moment bits stay owned by the callers (the bazy::chwila constants) rather than the toolkit.

The strict flag is a third Postac, FlagaScisla. It behaves like Flaga, but only "1" or "0" changes the check box, so a record with junk in that field leaves the box as it is. That logic lives in UstawWartoscKontrolki in the implementation file, which needs the new case. Reading back still gives "1"/"0". I'll also add ZPolami. It tells whether any entry has a real field, so a caller can tell a binding that only holds defaults from one that touches the record. Where it gets called still needs a look.

Edge cases: Rowne must not read rekord[kBezPola], so the check has to come before the index. The default-only second entry of a combo must not take part in loads. When a model lacks a member, the goods form's Dodaj helper now adds a default-only entry instead of dropping the control. The cashier form adds its check boxes without a field when the layout has no such column. Uzupelnij becomes const in both forms, which probably touches the base class declaration too.

The test should pin down several things. A load skips a no-field label. A strict flag stays checked for "", "2" and "-", and clears on "0". DoRekordu round-trips the record. Domyslne with one moment sets only that moment's entries and leaves a moment-0 entry alone. A second moment puts the alternate default on the same control. ZPolami is true with fields and false for a binding of labels only.